Once a registered folder's mount dies, stops answering or disappears after it was first served, the app doesn't notice: the folder keeps looking served, or it only shows a bare error. Lost mounts should be detected while the app runs, and the affected folders should say why they can't be read.

Today RegisteredPath carries only a path and a kind, so the keeper's results are found by path alone. folderToServe sits in an anonymous namespace in the keeper's source, so only that file can work out which folder a mount has to cover. The registered-mounts side needs both. It needs the item's store::Uuid so the main window, which knows folders by id, can ask about an outcome. It also needs folderToServe so a periodic check can ask platform::mountServiceOf about the same folder the keeper mounts.

I'm putting an id field on RegisteredPath that defaults to empty. I'm also giving it a constructor whose id argument is defaulted, so any existing two-field construction probably still compiles and items that don't come from the store stay valid. I'm declaring folderToServe in the header and moving its definition out of the anonymous namespace. registeredPathOf has to pass item.id() on both of its returns, the resolved bookmark and the recorded path of a dead mount. If it doesn't, the dead mounts, which are the ones that matter most here, can't be found by id. A test should check that outcomeOf finds an item by its id and returns nothing for an unknown id. It should also check that folderToServe gives a file's parent folder and a folder unchanged.